The start-up tests for the menu windows repeat themselves. Two tests each start the program in the scratch user folder, wait for the main window, and stop any game an earlier start in the same process left running. Each test also keeps its own table of menu commands with the window title they open and whether that window is modal. The two tables already overlap and could drift apart. I want one description of each command's window that both tests share, and one way to start the program with no game running. The tests should check exactly what they check today.

Two tests currently open the same way. TheAidsAndInformationCommandsOpenTheirWindows and EscapeClosesEveryDialogAndToolWindowAsItsFrameWould both point app.userFolder at dir / "data/SKAT" and call initialize. They then spin processEvents inside within(20000, …) until the main window's implementor exists and is visible. Last, they set the sink to answer Yes and call SKAT_SERVER::instance().stopRunningGame(), because an earlier start in this process may have left a game running. After that opening, each test declares a local anonymous struct array of {command, title, modal}. The first table has six entries. The second has seven in a different order, adding SHOW_SHEET and BID_VALUES and dropping FREE_GAME. Where the two tables overlap, titles and modal flags are copied by hand. If a window is renamed, one table can be fixed and the other forgotten.

For the start-up, I'll add a protected helper on the fixture, startWithoutGame(TestApplication&). It returns false if initialize fails, if the wait times out, or if stopRunningGame fails. Each test then calls ASSERT_TRUE on the result. I'm returning a bool on purpose instead of putting ASSERT_TRUE calls inside the helper. An ASSERT in a helper only leaves the helper, so the test would carry on with a half-started application. A returned bool makes the test itself stop. The cost is a less specific failure message, but the calling line still shows which start failed. The helper belongs on the fixture because it needs dir and sink.

For the windows, I'll make a single table covering the union of both lists: eight commands with their titles and modal flags. A free function menuWindow(int) looks a command up in it. If the command isn't listed, it calls ADD_FAILURE and returns an empty title and non-modal, so a missing entry shows up as a clear non-fatal failure and not a crash. Each test keeps its own list of command ids, which preserves which commands it covers and in what order. I could have made each test filter the shared table by a predicate, but a plain initializer list of ids is easier to read, and the order matters to the escape test's loop.

A few details need care. The loop variable changes from `const auto& c` to a `const MenuWindow c` value built from the lookup. Everything downstream still reads c.title, c.modal and c.command, so the loop bodies stay as they are. SCOPED_TRACE(c.title) still labels each iteration. The table keeps its clang-format off markers so its columns stay aligned. The new function can sit after the fixture inside the anonymous namespace. It needs the menu constants, which the tests in this file already use.

The bodies after the start-up stay as they are. The first test still clears the sink, and both still keep their modal-closing timer and window finders. Nothing else in this file has to change. The other test files are being refactored in the same spirit, with shared scratch data homes and painting helpers, but they are separate from this file.

No new test is needed. The way to verify is that both tests still cover the same command sets with the same titles and modal flags as before: six commands in the first test and seven in the second. They should pass as before, and none of them should hit the ADD_FAILURE fallback.